A compressed texture record can declare texture data far larger than a single resource can ever be handed over in. Today the expansion limit is taken from the texture header alone, so a 4096 × 4096 array of 256 images is accepted for expansion. Such records should be refused up front, with a message that names the texture's size and the 4294967295-byte ceiling a resource can hold.

In CRezMgr::Expand, once enough bytes have been expanded, the judge's Expansion_Bound reads the header and returns a bound. If the verdict is Holds, expansion carries on up to bound.bytes plus the allowance. A texture header's size is a 64-bit product of width, height, image count and 4 bytes per pixel, plus 40. For 4096 × 4096 × 256 that exceeds 4 GB, yet the resource is passed to its loader as one stream of at most kMaxStreamBytes. So the bound should never claim more than a stream can carry. I am placing the check in Expand, right after the bound is chosen, rather than in each judge, so that every kind is covered the same way. A Holds bound above kMaxStreamBytes becomes Refused, and its what text is reused so the message still describes the texture.

The test adds a case for kind 2 with a compressed texture array that has no image bytes. It should fail with "was refused:" followed by the full description, with the exact byte count given as a uint64 to avoid overflow, and then "is more than the 4294967295 bytes a resource can hold." The existing small-texture and zeros cases pin down that bounds under the limit still behave as before.